Saved MIDI port names only reopen a device when they match its name exactly. Windows and JUCE number repeated devices, so a saved name like "2- Mopho In" fails to reconnect. Such names should reopen the right device, without ever opening a different model.

Today the fuzz invariant only allows a port to be open when the saved name equals "Mopho In" or "Mopho Out" exactly. That is one-directional, so it never catches a name that should have opened a device but didn't. Reopening is also too strict in practice: the numbering Windows and JUCE add to repeated devices breaks the exact match. I'm adding name matching in `MidiCntrState`, a `matchPortName` that returns a `PortNameMatch`, with `none` meaning the names don't correspond. Port opening should go through it, not through a direct string compare.

I'm making the fuzz check an equality: open exactly when `matchPortName` reports something other than `none` for the saved name and the real device. Calling the same function keeps the invariant in step with the real rule instead of copying it. That does mean the fuzz can't catch errors inside the matcher. So separate unit tests should pin down the matcher: numbered variants match, and similar names of other models ("Mopho X4 In", say) yield `none`. Empty names should also yield `none`.